The GIF decoder and the GIF header reader each assemble little-endian 16-bit fields byte by byte, and the decoder keeps its own private helpers for writing little-endian 16- and 32-bit values into the bitmap it builds. The project already has a shared byte-order header that the BMP and JPEG code use. The GIF code should use those shared routines too, so that byte-order handling lives in one place. The decoded results must not change: delays, image descriptors and screen descriptors should read exactly as they do now, and the written bitmap bytes should be identical.

At present the decoder file defines U16, which combines P[0] with P[1] shifted left by 8. It uses U16 for the Graphic Control delay and for the four fields of the image descriptor. It also defines PutU16 and PutU32, which write low byte first and advance the pointer, and PutU32 builds its result from two PutU16 calls. The header reader does the same 16-bit combining inline for the screen width and height. The shared byte-order header already offers ReadLE16, ReadLE32, ReadBE16 and WriteLE32, but it has no WriteLE16. It describes itself as covering BMP headers, stored picture lengths and JPEG markers, and it does not mention GIF.

I'll add WriteLE16 next to WriteLE32 in the shared header and add GIF to its comment. I'll replace U16 with ReadLE16 at every place it is called. I'll keep PutU16 and PutU32 as thin wrappers, because their pointer-advancing form is what the bitmap writer's callers use. Their bodies become a WriteLE call followed by a pointer advance of 2 or 4. Rewriting every call site to pass explicit offsets would be a much larger change for no gain. PutU16's parameter narrows from uint32_t to uint16_t, which matches what it actually stores, because the old version dropped the upper bits anyway. I still need to look at the callers to confirm none of them passes a value above 0xFFFF that would now trigger a narrowing warning.

The ReadLE16 form at the delay read yields a uint16_t that promotes to int, just as U16 did. So a zero delay still falls back to DefaultDelayMs, and every other value is still multiplied by 10. Tests should decode a GIF whose width and height are above 255 and whose delay has a nonzero high byte, to check that the byte order is right. They should also compare the emitted bitmap header bytes byte for byte with the output from before the change.